The E2E snapshot scenes for town 0 start the game without a player name, so whatever the HUD shows for the player's name isn't what a real new game shows. Town scenes should begin the way a player begins: through the main menu's new-game button. Scenes also need an easy way to fill the squad with extra, distinct members so that the HUD and the shared-food tests can be covered.

Right now InStadtNullRuhig goes straight to InStadtNull and then turns off the hint and the rain. The name the new-game button writes is never set. I'll first wait 10 frames so the menu's buttons have risen, then press at (500, 310) and step one frame. After that I'll assert that SpielModus is 6000 and that SpielerName is not empty. Then I'll post the LButtonUp by hand and go to town 0 before the new-game screen draws any frame. That screen's frames draw from the random sequence, and the town scenes depend on that sequence, so it must not be drawn from. Going all the way through the new-game screen would move the random stream. Pressing alone keeps it where it is. The pointer goes back to (0, 0), where the program starts it, because the camera scrolls toward the pointer.

For scenes that need several squad members, I'll add a static helper, Mitglied, taking a template id, a slot k and a type. It copies the template's record into a free one. If there's none, it reports the failure and returns null, so callers should assert on the result. The copy gets its own Id, is marked not owned, and takes NamensIndex k. It moves k cells along x, with Wegpunkt and Ziel reset to match so it doesn't walk back. Finally it goes into AuswahlSlots[k]. The figures are sorted anew each frame, so callers have to look members up again by id and not keep pointers across frames.